The code that removes gpsd's own JSON lines from the NMEA stream is locked inside the serial port as private members. It can only be exercised through a live gpsd socket. I want that filtering usable and testable on its own, fed the daemon's text in pieces of any length, with exactly the same results the port produces today.

Today SerialPort::keepNmeaText filters each chunk that read() gets from a gpsd socket. Its state lives in two private flags, atLineStart_ and inDaemonLine_, and connectGpsd resets them on every connection. A line starting with "{" is treated as the daemon's and dropped, including its closing newline. Everything else is compacted in place at the front of the buffer. The flags carry over between reads, so a daemon line cut across two reads stays dropped. That carry-over is the behaviour most worth testing, and it is awkward to reach through a socket. I could make the method public or befriend a test, but that still ties the test to SerialPort.

So I'll move the two flags and the function into a small GpsdLineFilter struct in the header, with default member values. SerialPort holds one, read() calls through it, and connectGpsd resets it by assigning {}. The loop body stays the same apart from names. A test should check several things. Cutting a stream at any points, including reads of one byte or none, must give the same output as a single pass. Daemon lines must vanish together with their newline. A "{" in the middle of a line must be kept. Text before the first newline must count as a line start.